The end-to-end test harness cannot check how the tool behaves when a file is unreadable or unwritable. When the tests run as root, any file can be read and written, so such tests silently pass or fail wrongly. Tests need a way to run the tool as an ordinary user. They also need to read files back from the working folder and to leave a stale status file beside the executable beforehand.

Today the E2eRun class sets the environment, the working folder and the channel mode on a fresh QProcess in start(), and the tool runs as whatever user runs the tests. In a container that is often root, and root ignores file modes. So a test that makes a file unreadable with chmod cannot see the tool's error path. I add a runUnprivileged() switch, stored in an unprivileged_ flag, that tests call before starting. Only when geteuid() is 0 does the child drop privileges: setgroups, setgid and setuid to 65534, in a child-process modifier, exiting with 126 if any of them fails. For a non-root user nothing changes.

Dropping to "nobody" alone would lock the tool out of the run's temp folder, which root owns. So at each start I walk the root folder, hidden entries included, and copy each owner right to group and others. Because only the owner's existing rights are copied, a file made unreadable on purpose stays unreadable. Symlinks are skipped, because their mode belongs to the target, which may be outside the folder. Separately, readWorkFile needs a matching TempFolder::read. A test should check that an unreadable input makes the tool fail when the tests run as root.